The helper that strips the protection marker from a fourcc is now called `unprotected_fourcc` instead of `plain_fourcc`. The codec-name lookups in receiver_properties still call the old name, so the file no longer builds. Protected streams should keep reporting the same codec names as before.

Both `video_codec_name` and `audio_codec_name` check `is_protected_fourcc` and, when it is true, map the fourcc to its unprotected form. They then match that result against the known codecs: the video rows table, or `make_fourcc("Opus")` for audio. The mapping helper has been renamed elsewhere to `unprotected_fourcc`, and these two call sites still use `plain_fourcc`. The fix is to point both at the new name and leave the logic alone. Keeping a forwarding alias under the old name would hide the rename and leave two names for one thing, so I won't do that. The local variable `plain` can stay; it is only a name inside the function and clashes with nothing.

The behaviour should not change. The audio path still returns "aac" early for 255 and 0x808080FF. It still compares `fowt`/`sowt` against the raw fourcc, not the mapped one. I'll keep that as it is. I should also grep the project for any other `plain_fourcc` callers that may be left. A test should check that a protected variant of an h264 fourcc with alpha still returns "h264" with has_alpha set. It should also check that protected Opus still returns "opus".